Dumps with many exclude paths get slow, because every child node the walker visits is checked against the excludes by scanning a list. Exclude lookups should stay fast however many excludes are given. Excludes should still match however the user spells them, and duplicate excludes should do no harm.

Today `excludes` and `persistent_excludes` are vectors. `is_excluded` calls `std::find` on one of them for every child node, so a dump with many `-x` or exclude paths does a linear scan per node. Canonicalization also happens in two places: a local helper here in `dump_to`, and an inline loop in `walk_roots`. I want to turn both fields into `std::unordered_set<std::string>`, so that `is_excluded` becomes a `count` lookup. Both call sites then share one `canonicalize_excludes()` that sits next to `canonicalize_in_place`.

A set cannot be canonicalized element by element in place. So the shared function builds a fresh set from canonicalized copies and swaps it in. That also folds together two spellings of the same path. A path with no canonical form becomes empty, and several such paths collapse into one empty entry, which still matches nothing a walker builds. The parsers need `insert` in place of `push_back`, and `add_exclude` can no longer go through `add_dump_path`. It has to choose the set from `persistent_seen` itself and set the dump mode. Tests should check that an exclude written in a non-canonical form still prunes its node, and that duplicate excludes behave the same as a single one.